Worksheet and shared-string parts in common forms are read straight from their bytes, and the rest go through the XML reader. The straight read can pick up bytes the XML reader would never treat as content. A `<sheetData>` named inside a comment, sheet data inside a processing instruction or nested under another element such as `extLst`, a part declared in a non-UTF-8 encoding, a `</sst>` inside a comment, or `<si>` inside a processing instruction can each give wrong cells or strings. The result must always be what the XML says, whichever reader runs.

Loading a worksheet has a fast byte path and an XML-reader path. The byte path finds the sheet data by looking at the raw text. The shared strings work the same way: common parts are read straight and the rest go to the XML reader. The existing tests pin that both readers agree on ordinary forms, and that comments between `<si>` entries are handled. Apart from that one case, they do not cover bytes that only look like markup, so nothing stops the byte path from treating other text inside a comment or processing instruction as real structure.

The root cause is that a text search does not know where it sits in the document. A `<!-- <sheetData> -->` comment before the real element, or a processing instruction holding a whole decoy `<sheetData>` with different values, can be taken for the sheet's data. So can a `<sheetData>` nested under `extLst`, which is not the worksheet's own sheet data at all and should give no cells. A part declared as ISO-8859-1 breaks the byte path's UTF-8 assumption, so `caf\xE9` would decode wrongly. For shared strings, a `</sst>` inside a trailing comment could end the scan early, and a `<si>` inside a processing instruction could add a phantom string.

I do not want to grow the scanner into a second XML parser. The XML reader is the authority. The byte path should only claim parts where it can be sure its bytes are the ones the XML reader would find: the worksheet's one direct `sheetData` child, in UTF-8. Wherever that is in doubt, the byte path should refuse, and the normal load should fall back to the XML reader. A refusal costs speed on rare inputs, but a wrong answer costs correctness. Comments are the exception. They are common enough, and simple enough to skip correctly, that the shared-string scanner should step over a comment holding `</sst>` and still read straight. A processing instruction holding `<si>` is rarer, so handing it to the XML reader is fine.

The worksheet tests need two checks per case. A default `Worksheet::load` must succeed and give the cells the XML says: `A1=1` for the comment and processing-instruction decoys, nothing for the `extLst` case, and `A1=café` for the Latin-1 part. Loading the same bytes with the byte scanner forced must return false, which proves the correct answer came from the fallback and not from the scanner happening to agree. For shared strings, I extend the existing table with two rows. The comment-held end tag should read straight and give `a`. The instruction-held `<si>` should not read straight and should still give just `a`.

Whatever the byte scanner and the worksheet and shared-string loaders do now, they probably need changes to detect these forms and report refusal, and the load entry point needs to try the XML reader after the scanner refuses. I also need to check that `cellsOf` prints an empty string for a sheet with no cells. Otherwise the `extLst` expectation will not match.